When a setting in the plug-in's ini file holds something that is not a number, for example a full-width "１" or a word like "on", it is silently read as 0 and the setting is off. The startup notice should name such lines with the value and say how to fix them, just as it already does for misspelled keys.

Today the mistake finder flags misspelled keys, sections or keys given twice, and skipped domain-list items. A setting like "convert to emoji=１" looks fine there, yet GetPrivateProfileIntA finds no number in it and reads 0, so the user's intent is lost without a word. I am adding a new mistake kind for setting keys (index below kSettingCount) whose value holds no number. The check follows the reader: skip blanks, allow one sign, then require an ASCII digit. Anything after the digit is fine, so "12abc", "0x1F" and "1 ; on" pass. An empty value counts as fine because it reads 0, the same as a missing key. Domain-list keys are excluded. Only the counting section matters, since "[other]" settings are ignored.

The notice test's sample file gains a tenth line, "convert to emoji=１", and its expected text gains a matching entry. The entry names the line and value, says it is treated as 0 (off), and asks for half-width digits. That text probably needs a new case in the notice builder. Tests should check both UTF-8 and CP932 encodings of the full-width digit, a plain word, the accepted number forms, and an empty value.